The `decode` and `decode_objects` entry points each carry their own copy of the code that takes the input buffer, checks that the requested offset and length fit inside it, and slices out the message bytes. When that check is duplicated, one copy can drift from the other, for example in the bounds test or the error text. I want both entry points to share one range check, so that a message range outside the buffer is rejected the same way by both and future fixes land once. Behaviour seen from Python should not change.

Today `decode` and `decode_objects` each declare a `ByteBuffer`, call `take` on the data object, and read its full byte view. Each then tests `offset > all.size() || length > all.size() - offset` and, if that fails, raises ValueError with "message range lies outside the buffer". The slice is taken with `subspan` after casting to `std::size_t`. In `decode` the slice comes later, after the columns object is allocated and the options are set. In `decode_objects` it comes straight after the check. The logic is the same in both, only its position differs, and that duplication is the whole problem.

I will pull this into one helper above `decode`. It takes the data object, the offset and the length, plus the caller's `ByteBuffer` and an output `ByteView`, and returns false with the exception already set. The buffer has to stay owned by the caller. The view points into memory that `data` holds, so if the helper kept the buffer as a local, the bytes would dangle once it returned. That is why it takes a reference rather than building the `ByteBuffer` itself. Returning a bool with an out-parameter fits the null-return, exception-set style the module already uses, and a companion helper for selector columns is being written in that null-return, exception-set style. I would rather not return an optional or a pair, because that would need new types for little gain.

The bounds test keeps its overflow-safe form: it compares `length` with `all.size() - offset` only after confirming `offset <= all.size()`, so large values cannot wrap. The edge cases are offset exactly at the end with length zero, which must still be accepted and give an empty view, and offset just past the end. In `decode`, the slice now happens before the columns object is allocated. A bad range fails before any allocation, as it already did, since the check already came before the columns object was allocated. I should also check that the shared helper is not exported from the module by accident. It probably belongs in an anonymous namespace or should be marked static if the surrounding code does that.

Tests should call both functions with an offset past the end, with offset plus length past the end, and with very large values near the unsigned limit. Each should get ValueError with the same message. An in-range slice should decode exactly as before, including a zero-length slice at the end of the buffer.